Today, loading a PNG means opening the file twice. The app opens it once to check the signature and read the size, and the codec library then opens it again by path to decode it. Between the two opens the file can be replaced or changed, and the check runs on one file while the decode runs on another. The PNG loader should decode the very file it has already opened and checked. It should leave that file open for the caller, so a picture is inspected and read from a single open file.

Right now LoadPng opens the file with openRegularFile, compares the eight signature bytes, and reads the size from offsets 18 and 22. It then closes the file and hands the path to the library's DCReadPNG, which opens the file itself through open_regular_file. I want the loader to work from an already-open PictureSource and pass its descriptor to the library. So the library wrapper needs a second entry point that takes an int handle, resolved next to DCReadPNG. isLoaded() should require it too, so a library without the symbol counts as not loaded rather than half working. The codec header's version goes up because the interface grows.

On the C side, the decoder closes its FILE when it finishes. So I duplicate the descriptor (F_DUPFD_CLOEXEC, or _dup on Windows), fdopen the copy, and seek it to 0. The position is shared with the caller's QFile, since the header reads have moved it. A negative handle, a failed dup or fdopen, or a failed fseek are the edge cases to handle. A test should check that a PNG still loads through the handle, that the caller's file is still open and usable afterward, and that a non-PNG source is refused.